In the large-notes test for giving memory back during a rewrite, the "one change at the end" entry of the notes table is laid out differently from its neighbours: its string wraps awkwardly under the label. It should follow the project's formatting so the table reads consistently and formatter runs stay clean.

The test builds an array of label and note pairs, each around twelve megabytes, via support::realisticNote, support::repeatTo, or plain concatenation. The "one change at the end" entry is a concatenation of a title, std::string(size, 'x'), and a fixed tail with an attachment address and a link. It is currently split after the second plus sign, with the rest of the expression aligned under the opening quote. That alignment looks like the output of a narrower line limit than the one the surrounding code now uses, so the entry stands out and a formatter would probably rewrite it anyway.

I want to move the whole concatenation onto its own line under the label, indented one level inside the braces, and leave the string pieces and their order exactly as they are, so the built note does not change by a single byte. Since only whitespace and line breaks move, no test assertion needs updating. The value to check is that the test compiles and still passes. Whether other files get the same treatment needs a separate look.